Today a suite validates a handle by reading a kind tag at whatever address the plug-in passes. A handle to an object already destroyed, or one that points at arbitrary memory, is read before it is rejected. The host must reject stale, foreign or garbage handles with a bad-handle status without reading memory it does not own. Image memory handles should be checked the same way.

Right now each Object carries a kind header. `checked` and `PropertySet::from` cast the handle and compare that header, and the destructor overwrites `kind` through a volatile write so a dead handle no longer matches. This only works while the freed memory still holds what the destructor wrote. A handle to unmapped memory, or to a block the allocator has reused, is still dereferenced. `ImageMemory` repeats the same idea with its own magic word. I will keep a registry of the addresses of live objects: the constructor inserts `this` and the destructor erases it, both under a mutex because suites are called from any thread. `Object::live` checks that the handle is in the registry before it reads `kind`. The set is allocated once and never freed, so objects destroyed during static teardown can still remove themselves. `ImageMemory` becomes an Object with its own kind. Object gets non-copyable because a copy would never be registered, and `kind` becomes const.

One case stays: an address reused by a new object of the same kind resolves to that new object. Handles are the object's own address, so Object must stay the first base, with single inheritance and no virtual functions. Tests should check that a destroyed property set, a destroyed clip and freed image memory each answer kOfxStatErrBadHandle, and that a handle of the wrong kind is refused.